Today `zunar-server init` always builds the generated demo world, with no option to set up a plain world. The demo path also bakes in a fixed idea of the server certificate's names and takes a client directory for the update archive.

The wanted outcome is that the demo world is requested explicitly with `init --demo`, so a non-demo world can be initialised too. The certificate names should be settable with `--name`, and the same products and seed should still yield the same demo world.

The header now describes `init` as writing a whole folder: world.db3, the catalogue, the upload copies, update.zip, tls, tecdoc/media and a README listing the demo customers. `WorldOptions` carries products, seed and a `clientDir` from which update.zip is built. With the general world layout moving to its own init module, this header should describe only the demo: a generated offer, the demo customers with every account switch set, their documents, and secrets derived from the seed.

I drop `clientDir`. `WriteUpdateArchive` already writes a short note when `clientDir` is empty, so the demo can build a note-only archive and leave real programs to `publish-program`.

I add `hosts`, a vector of strings defaulting to 127.0.0.1, ::1 and localhost, so `--name` can name the certificate. That needs `<string>` and `<vector>`.

The refusal of a folder that already holds a world and the std::runtime_error contract stay as they are.

Tests should cover these points:
- Two inits with the same products and seed give identical worlds.
- A second init on the same folder is refused.
- The certificate carries the requested hosts.
- `IsDemoWorld` is true afterwards.